A "#NN" character token in a sensor display string currently gives the Unicode character with that number. That is correct only for Western (Latin-1) text. On Central European or Cyrillic systems, the codes should give the letters of the local Windows code page, the same as on Windows. Today users there get the wrong characters.

In expandToken, a "#" token is parsed with strToIntWithHex and masked to 0xff, and the result becomes a char16_t directly. That treats every byte as Latin-1. For codes below 128 this is right. Above that it is wrong even for 1252 in the 0x80–0x9f range, where 0x80 should be the euro sign. I want RegionalSettings to carry the ANSI code page. fromSystem derives it from the locale's language: 1250 for Czech, Polish and the others, 1251 for Russian, Serbian and the rest, and 1252 otherwise, including C. A settings object a caller builds by hand defaults to 1252.

For the conversion I use iconv from "CP<n>" to UTF-16LE rather than tables of my own. If iconv fails on a byte, or iconv_open fails, I fall back to the code itself, which is how Windows treats undefined bytes such as 0x81. A single-byte page yields one UTF-16 unit, and I check for exactly two output bytes. Tests should pin down the language mapping and sample characters in each page, such as 232, 138, 0x80 and 0xff, plus the undefined bytes and the ASCII pass-through.